When a table has several text columns and not all text fits, the space is split in proportion to each column's need. A short text column then gets cut down and wraps, even though giving it its full width would cost the long column very little, and that long column wraps anyway. Short texts should stay on one line whenever possible. The long texts should share whatever room remains. Spare room should widen the text columns, and numeric columns should keep the width they need.

ColumnWidths currently measures each column with NeededWidth. It sums the numeric needs into fixed and the text needs into wrapping, and gives each text column roomForText times its share of wrapping, never less than kNarrowestText. If there are no texts, or the room is below kNarrowestText, it scales every column by usable over the total need. It then rescales everything again so the total equals usable. Proportional sharing is the fault. A one-word column next to a paragraph column gets a proportional slice that is smaller than its need, so it wraps for no benefit. Also, when the kNarrowestText floor pushes the total past usable, the final rescale narrows the numeric columns too, though numbers cannot wrap.

I want a water-filling split instead. Numbers take their need off the room first. I sort the texts by need, narrowest first. Each text takes the smaller of its need and an equal share of the room still left among the remaining texts, floored at kNarrowestText. A text that needs less than its share frees the surplus for the wider ones. After that, if the total still fits, the leftover goes equally to the text columns only, so numbers keep exactly their need. Every column is scaled down only when the total overshoots usable (too many columns, or the kNarrowestText floor pushes past it) or when there are no texts at all. The all-numeric case keeps the old behaviour of scaling to fill usable.

Tests should cover the following cases. A short and a long text whose combined need exceeds the room: the short one gets its full width. An all-numeric table fills usable. Spare room goes only to the text columns. A case where the kNarrowestText floor overshoots scales everything to usable. The widths should always sum to usable.